When a row vanishes from the database while it is being posted, the grid or invoice window that is told about the removal can move the dataset, which posts that row again from inside its own post. A removal should never cause a second, nested post.

Today `Dataset::dropStorageRow` emits `rowsAboutToBeRemoved` and `rowsRemoved` with the dataset fully open to whatever the listening view does. A view reacting to those signals may move to another row, which posts the pending edit. If the removal itself comes from a post (the row is gone from the database mid-post), that move re-enters the post for the same row. The cause is reentrancy through the view, so the dataset has to refuse movement for the length of the removal. It already has a `changing_` flag, which probably marks exactly this kind of window. I would set it before the first signal and clear it right after `rowsRemoved`, rather than ask each view to guard itself.

I clear it before clamping `current_` and emitting `currentChanged`. Views reacting to the new current row may then move as usual, since the storage row and `visible_` are consistent by then. It still needs a look whether every path that moves or posts actually checks `changing_`. It also needs a look whether the signals can throw, which would leave the flag set. A test should delete a row during its own post with a connected view that tries to move on removal. It should assert that the post runs only once and the dataset ends on a valid current row.